The welcome page keeps working when nobody is looking at it. The small "synchronising" animation starts as soon as the page is built and keeps ticking while the page is hidden, while the keypad row is not shown, or while a refusal card covers it. The page also holds its decoded background picture for its whole life, and it builds the access-denied card up front even though most users never see it. I want the page to cost nothing while it is idle or off screen. It should still look the same whenever it is shown: same background, same texts, same refusal card.

Today the WelcomeWidget constructor loads the background from ":/image/gamepad" into m_background. It builds the whole access-denied row (m_accessRow with its AccessDeniedPanel, margins and style) and hides it. At the end it calls m_loadingMovie->start() next to m_welcomeMovie->start(). The loading movie therefore runs its own timer from construction on, whether or not m_loadingLabel is visible. The existing test even asserts that state is Running right after construction. In an application that waits for a keypad, that is a steady wake-up for nothing. It is probably also part of why the window gets repainted while it waits.

I want the loading animation to follow what is actually on screen. It should run only while its label is visible in a shown window. It should stop when the keypad row gives way to the waiting row, when a refusal replaces the status row, and when the page or its window is hidden. I could put start and stop calls into WelcomeWidget's showEvent, hideEvent, setConnected and showAccessDenied. That scatters the rule over every place that changes visibility, and it is easy to miss one. The loading dialog elsewhere has the same need: its movie should run only while the dialog is on view. So I prefer one small shared helper that watches a label's show and hide events and starts or stops its movie. Both owners then just hand their movie over. The test shows the window again and checks for Running without waiting for exposure, so the start has to follow the show event synchronously.

The background does not need to live in memory while the page is off screen. I plan to decode it lazily in paintEvent and drop it when the page is hidden. A grab of a page that was never shown, or that was shown and then hidden, must still paint the full picture. The background test should therefore check the corners twice: once on first paint, and once after a show and hide cycle has released the picture.

The access-denied row moves to the first call of showAccessDenied. The panel is created there, inserted into the layout in the slot the row used to take under m_statusStack, and shown. Later setConnected calls hide it as before. Two tests depend on the old eager creation. textsAreTranslated looks up "accessTitle" and must now trigger a refusal first. accessDeniedReplacesTheStatusRow must assert that no panel exists before the reports and look the panel up only afterwards. That test now needs a panel after every sequence of reports, so I have to check that each data row really includes a refusal. If one doesn't, that row will fail at the panel lookup rather than pass.

shippedAnimationsLoad loses its Running assertion, since a page that was never shown must not be animating. A new test, loadingAnimationRunsOnlyOnView, pins down the sequence. The movie is NotRunning when built and still NotRunning after setConnected(true) while hidden. It is Running once shown and connected. It is NotRunning on disconnect and Running again on reconnect. It is NotRunning on hide and Running on show. Finally it is NotRunning after showAccessDenied.

Elsewhere, the loading dialog test needs the same on-view expectation. The wider "waiting leaves the window alone" behaviour probably also depends on failed open attempts not re-showing a page that is already current. That needs a look in the top-level window code, but it is outside this file.